When a run is killed while writing the selection index, its temporary file stays behind. Today a later run treats that file as another writer's and will not write the index until the file is about ten minutes old. On phones, apps are killed often and runs follow within minutes, so the index can stay stale across several runs. A leftover temporary file from a killed writer should be replaced at once. A file that a writer is still working on must still be left alone.

The index is written through a temporary file next to it, created exclusively. When that file already exists, the writer backs off unless the file is old. The current test shows this: a plain file written at the temporary path blocks a write at `now`, and a write at `now + 11 * 60 * kSecond` goes through. That age test cannot tell a live writer from a dead one, so a killed run's leftover file blocks the index for minutes.

The cache file helpers in `util/cache_file.h` are meant to tell the two apart: a writer at work holds a lock on its temporary file, and a file whose lock nobody holds is taken over straight away. `SelectionIndex::write` probably goes through those helpers, or is being moved onto them; that still needs a look. Relying on the lock is better than a shorter age limit, because any limit either still blocks after a kill or breaks into a slow live writer.

The test has to change with this, since a plain file at the temporary path now counts as abandoned. To stand in for a live writer, I hold a `cachefile::NewFile` for the index path in a scope and have it write "another writer's". Inside that scope I check that our write fails, the temporary's contents are untouched, and the index still reads one entry. After the scope, I put "a killed writer's" at the temporary path with no lock held. A write at the same `now` must then succeed, remove the temporary, and leave two entries. Using the same `now` pins down that age no longer matters. The comment should drop "long ago", and the test file needs the header included.